The rule for which line end a plain text box writes back is private to the Qt text box. A text whose lines all end in LF alone keeps LF; anything else, including text with no line ends, gets CR LF. Other front ends cannot share this rule, and it cannot be tested without Qt. Move it to platform-neutral code so every front end saves edited code the same way.

Right now QtPlainTextBox has `lineEndOf` in an anonymous namespace. It returns "\n" when the text contains an LF and no CR, and "\r\n" otherwise. The constructor picks `lineEnd_` from the starting text. `documentText` takes the document's raw text, so non-breaking spaces survive, and swaps both U+2029 and U+2028 straight for that line end. I want the rule in a shared platform header next to the twips conversion, which is also moving out of the qt and win32 folders. That way the Win32 side can probably use it too, and it can be unit-tested on its own. Moving `lineEndOf` alone would not be enough. Each front end would still apply the line end in its own way. So `documentText` now turns both separators into a plain '\n' and passes the result to one shared helper that applies `lineEnd_`.

The document never holds CR or LF itself, so normalising to '\n' first loses nothing. A Shift+Enter line break still becomes a real line end. The constructor keeps the same call. Edge cases for tests: a text without any line end picks CR LF, mixed CR LF and LF text picks CR LF, and pure LF stays LF. Tests should also show that conversion to CR LF leaves no bare LF, and that LF text passes through unchanged. The build lists and the moved TwipsConversion includes need updating too.